Today a straight match attempt only knows whether its very first step is a plain test that captures nothing. Patterns for tags, names and attributes usually begin with several such tests and repeats, so each attempt sets up captures before it can fail cheaply. The wanted outcome is that attempts failing in those leading tests fail before any attempt setup, which makes searches faster.

At present the plan holds a single flag, TestsFirst. It is set when the front step has Group < 0 and is a Unit, Test or LookAround. Repeats, unit repeats and anything after the first step are never counted. I want to replace the flag with a count of leading steps that only test, so the runner can pass all of them before it sets up the attempt. The count belongs beside BuildStraightLoopBody and BeginsWithDoubledCharacter, as a helper that walks the steps until one no longer qualifies. A step qualifies only if it captures nothing. Test, Repeat and LookAround steps also must not read the attempt. Back-references and conditions on groups read captures, and a callout sees the attempt. So I need a shared ReadsCapturesKind predicate, and DependsOnMoreThanPosition in the memo code can then use it instead of its own switch. Any other step kind ends the run, and the plan sets the count to 0 when the program is not straight.

A test should pin down a few cases. A pattern led by a literal and a class repeat counts both steps. A leading back-reference or callout stops the count. A group stops the count. With the TestsFirst flag gone, any other code that still reads it needs a look.